The stack-depth tests only cover deep nesting. Nothing checks that the formula scanner and parser finish on large, hostile texts: a quarter-megabyte of repeated openers, unterminated name braces, stray separators or half-written calls. Such input can arrive from users. Any slowdown that grows worse than linearly, or any scanner that steps backwards, would go unnoticed. I want a test that feeds such texts to the scanner and to both parse entry points, and checks that each one finishes and that tokens come out in order. The deep-case table also repeats every "one deeper" row by hand, and that should be tidied.

Today `deep_cases()` returns a hand-written list. Each construct appears twice: once at its deepest depth (`formula_depth` or `condition_depth`) with its expected value, and once at one level more, expecting "parse failure". Three "far too deep" rows at 100000 follow. The pairs always differ only by `depth + 1`, the " one deeper" label suffix and the fixed failure text, so I will build them with a small local helper. It takes a label, the condition flag, the generator lambda, the depth and the expected value, and pushes both rows. The negation cases share one expected truth value, so I compute it once. The far-too-deep rows stay as single pushes. The helper appends " one deeper" to the label, so `DeepCase::label` has to become a `std::string` instead of `const char*`. Both tests that use `deep_cases()` should only need the label for messages, so that change ought to be harmless, but I'll check they still compile.

The gap is the missing test. Deep nesting is bounded by `parser::kMaxNesting`, but breadth is not bounded. A long flat text could make the scanner rescan, or make the parser backtrack, and the existing tests would never see it. I'll add `HostileInput.ScannerAndParserFinish` in this file, since it already has the `nested` builder. Calling `nested(head, piece, "", "", n)` just repeats a piece after a head, so a `repeat` lambda sized to about `1 << 18` characters gives the inputs. The file needs `parser/parse.h` and `parser/tokenize.h` for `scan_tokens`, `FormulaParser::parse_formula` and `parse_condition`.

I picked the texts to stress different paths. There is a long valid formula mixing references, `round`, `sum(children)` and arithmetic, ending in "1" so it stays well-formed. There are runs of "@{" with and without a leading "=", which give unterminated braced names. Runs of "1," and "1.1" give number and separator edge cases, and "$ " repeated gives stray characters. Runs of "(", "if(" and "when(1;1;" give deep openers, which the depth limit should reject quickly. "children[1 " repeated gives unclosed indexing. Finally there is "@{" followed by many "{a}", which is nested braces inside a braced name. I pass each text to both the formula and the condition entry points and discard the results. The point is that the calls return.

For the scanner I can also check structure. Each token's `start` must be at or after the previous token's `end`, and the last `end` must not pass the text's size. That pins down that tokens come in order, never overlap and never run past the input. I use `ASSERT_GE` inside the loop so a failure stops before it floods the output.

Two outcomes deserve exact checks. The long valid formula must still parse `ok()`, so the test cannot pass just because everything is rejected early. A pure run of "@{" should come back from `scan_tokens` as exactly one token, one unexpected run. If the scanner restarted at every "@{" it would emit many tokens and could take quadratic time. I can't measure time directly, so the test relies on the run's timeout to catch a slow scanner, and the token count checks that the run is treated as one.

Apart from that, the header comment changes. It now describes all three things the file checks: the deepest formulas fit, one more level fails, and large adversarial texts finish. I also shorten the comment on the translation test. Its assertions stay the same.